The GM end-to-end test, which notices, moves, forwards a petition and kicks, pins the game to a 1024 x 768 screen and clicks the petition box's Done and Forward buttons at fixed pixel positions worked out for that size. The other end-to-end tests are moving to the driver's default screen size so they also run on other resolutions, including smaller ones. This test should do the same. It should start at the default size and still hit the box's buttons, wherever the centre of the screen falls. Otherwise it can no longer keep the petition workflow honest.

Today the test builds its PreGameDriver with an explicit 1024 by 768 size and keeps file-level constants for the button row and the two button columns. The row sits 170 pixels below the centre and Done and Forward sit 50 and 150 pixels right of it. The centre is hard-coded as 512 and 384. The comment already says the buttons are placed relative to the centre, with the row 150 to 190 pixels below it. So the only thing tying the test to one resolution is that baked-in centre. Once the driver opens at its default size, those absolute pixels would miss the buttons on any other screen.

I'll construct the driver with just the peer address, as the chat, combat, combination, remake and storage tests are doing. I'll compute the positions inside the test from d.Width() and d.Height(): half the height plus 170 for the row, and half the width plus 50 and plus 150 for Done and Forward. They become locals after the driver exists, because they depend on its size. I'll keep the offsets as they are, since the box's layout relative to the centre doesn't change. I prefer this to keeping an explicit size argument, because the point is to run at whatever the default is. The chat test already derives its expected top from next.Height() in the same way.

The three Click calls then use the locals: Forward once, then Done twice, once for the note and once for the name stage. The existing WaitUntil checks already pin the result: action becomes 4 after Forward, nameStage becomes 1 after the first Done, and after the second the box closes, the queue empties and the peer receives Gm_F203. Those checks fail loudly if a click lands outside a button. On odd dimensions the integer halving shifts the aim by at most a pixel, which is well within a 40-pixel-tall row.